Today the program keeps the files it writes, such as the user ID lists and saved searches, in the folder next to its executable. That folder may not be writable once the program is installed properly. User data should live in a per-user data folder, and read-only program resources should stay with the installation. Lists that an older build left beside the executable should move to the new location so users keep their data. If that move fails, the user should be told.

Right now runBidbench sets a single context.programDir from QCoreApplication::applicationDirPath(). Everything uses it. FMain::LoadMainWindow hands it to LogIntoTalvex for the session's files, and helpLinks passes it to HelpLinks for local help. That mixes two roles. Writable per-user data and shipped resources both point at the executable's folder, which probably isn't writable in an installed layout. Rather than redirect the one field, I'm splitting it into dataDir and programFilesDir, so each consumer states which kind of location it needs. The session goes to dataDir and help goes to programFilesDir.

Existing users would lose their lists if I only repointed the paths. So at startup I prepare the data folder, carrying over both UserIDFileName variants and CSearches::FileName() from the executable folder. That step can fail, for example if the folder can't be created or a copy fails, so I show the problem text in a QMessageBox::warning and keep starting rather than abort. Other places that read programDir need a look. The real-window test setup should set dataDir instead. A test should pin down that existing files migrate, that files already in the data folder aren't overwritten, and that a failure produces a message.